Each pipeline stage header should declare only what the run driver calls. The layout header exposes the internal single-pass routine and its result struct. The stage that moves derived classes behind their parents and removes size fields is declared somewhere else. The accessor header lists internal helpers. Headers should name the stages they cover and keep those stages together, so the pipeline is easier to follow and change.

Right now the layout header exposes `LayoutPass` and `LayOutStructures`. Both only matter inside the cycle loop behind `RunLayoutCycles`. It also pulls in `<cstddef>`, `<optional>` and `<string>` only for that struct. `ShiftParentOffsets` and `RemoveSizeFields` sit in the header that also declares `ShiftMemberOffsets`. Yet they are the next stages after layout, working on the offsets and size fields that layout produces. So I am moving those two declarations into the layout header, which then covers stages 17 to 22. I'm also dropping the single-pass declarations and the includes that only they needed.

The other header keeps only `ShiftMemberOffsets`, with a comment that says why it exists. I could have moved the two stages into a header of their own, but the existing headers are grouped by stage ranges, so one more range file makes less sense. The same tidy-up goes through the accessor header (stages 23 to 28), normalise and the table code.

Still to do: `LayOutStructures` and `LayoutPass` probably need internal linkage in the source file. Every caller of the two moved functions has to include the layout header instead. The build plus the existing end-to-end output tests should show that behaviour has not changed.